Today a menu item's arguments (the text after its first blank) reach whichever tool command asks for them next, no matter which command the item names. If someone clicks a menu item such as "qbTextAlignCurve CD" and then types a different command, that command still reads "CD" as its own argument. Arguments should reach only the command the item names. The name should match regardless of case, and a first word that only starts with the command's name should not count. A command typed by hand should run with no arguments.

Right now lastMenuCommandArguments() takes no parameter. It reads lastMenuCommandText(), finds the first blank, and returns the trimmed rest. It returns empty only when the text is empty, has no blank, or starts with a blank. Nothing checks that the menu's first word is the command now reading it, so arguments leak to unrelated commands. The fix is to give the reader a command name and compare it to the text before the first blank, ignoring case and requiring the whole word to match. That handles "QBLOCKSELECTEDLAYERS false" and rejects "qbLockSelectedLayersX true". A simple prefix check would accept the second, so I want the full word to be equal.

The no-argument form stays, but it should default to the running tool command. So the command registration has to know which command is running. I'll register each row of kToolCommands through its own template trampoline. It records the name, runs the body through guardedToolCommand, and then restores the outer value, so nested runs unwind correctly. Outside a tool command the name is empty, which means the no-argument form returns empty. cmdExecuteCommand can then send its own arguments to the current document safely. The header comment needs updating to describe the new empty cases.

For the tests, the existing parameterized cases must keep passing, with the reader defaulting to the menu text's first word. That means adding a command field to MenuCase and a readerOf helper. I'll add three new cases: an all-caps name that still gets "false", another command's item that yields nothing, and a name that only starts the word that yields nothing. Each case should also check that the no-argument form is empty, since the test does not run inside a tool command. The "nothing chosen yet" check should use the named form too.